Lane labels in the timeline view get cut off at the end when they are too wide. Stations of the same class often differ only in the tail of their name, for example "pc (10.1.5.17)" next to other cloned PCs that differ only by address. After truncation these labels look identical, so lanes can't be told apart. Truncated labels should keep the distinguishing end visible.

In zeichneSpurnamen the lane names are shortened with QFontMetrics::elidedText to a width of kRand - 6. This happens in two places: the direct path when namen is null, and the cached path that builds QStaticText entries into namen->texte. Both use Qt::ElideRight. That keeps the shared prefix, such as the class name and the opening parenthesis, and drops the tail where the address sits. Cloned stations therefore collapse to the same label. Switching to Qt::ElideMiddle keeps both the start and the end, so the class and the differing suffix both stay readable. ElideLeft would also keep the address but would lose the class name, so middle is the better compromise. I'll add a short comment explaining the choice.

Both call sites have to change together. Otherwise the cached and uncached paths would render differently. The cache key seems to depend on the pixel size, but whether existing cached texts are rebuilt needs a look. A test should check that two long names that differ only at the end stay distinct after elision at that width. It should also check that short names come back unchanged.